The analysis window shows a complaint total in two places: the summary grid's total row and the status-bar message. Each is worked out separately, so they can drift apart if the summary's counting rules ever change. Both should show one number, taken from the summary the user sees, so the status bar never disagrees with the grid.

Right now `analyse()` calls `fillSummary(groups)` to build the grid, and `fillSummary` builds an `all` row that it appends and styles as the last row. Afterwards `analyse()` sums `g.total` over `groups` on its own to get the figure for `m_status->showMessage`. The two totals probably agree today, but that is luck: if `all` ever gets counted differently, for example by leaving out a group or treating an overlap another way, the status bar would quietly show a different number. Rather than keep the loop and add a check, I'll have `fillSummary` return `all.total` and use that in the status message, so the grid owns the figure. I'll change the declaration to return `int`, with a short comment saying what the value means. I also need to check whether the includes and the `FlexGrid` forward declaration in the neighbouring header are still used before I drop them.

With no groups, the status total should match whatever the total row shows, probably zero. A test should fill groups, run the analysis, and check that the number in the status message equals the total cell in the grid's last row.